The JSON value type now hands out its strings as its own string type instead of `std::string`. The per-node facts gathered from a parsed graph still point at `std::string`, so they no longer match what lookups return. They should point at the document's own strings directly, without copying.

`NodeFacts` keeps `type_text`, `id` and `next_text` as pointers into the parsed document. A null pointer means the member is absent or is not a String. Since `find_string` and `as_string` now yield `JsonString`, these fields have to become `const JsonString*`. I could copy into `std::string`, or store a `std::string_view`. A copy adds an allocation per node for text that already lives in the document. A view loses the null meaning unless I wrap it in an optional. Keeping a pointer, with only its type changed, preserves the absent-versus-empty distinction and ties lifetime to the document as before.

The readers need the same treatment. `text_or_empty` has to go through `view()`. Id lookups such as `resolve_text` and `resolve` probably need to accept `JsonString`. Building a `GraphNode` from `*node.id` needs an explicit `std::string`, and the `*next != converge_id` comparison still needs checking. Tests should confirm that graph checks and compilation give the same issues and nodes as before. In particular, a missing `next` should still count differently from an empty one.